The display listener hands the handler the peer text and the whole accumulated buffer after every read. Each time, the handler judges the peer again, gathers the host's addresses again and parses the request from the first byte. A connection should instead be judged once, when it is accepted, using the host addresses gathered for that peer. After that, a per-connection reader should take each chunk as it arrives and give the reply once it has a verdict. The listener's tests need to follow this and still check the peer and the size received so far after every chunk.

Today the `DisplayListener` fixture passes `Listener::create` a lambda that takes the peer and `std::string_view data`, meaning the whole buffer so far. Under the mutex it records the peer and `data.size()`. It runs `verdict_` on the buffer if one is set, and otherwise answers `okReply` once "\r\n\r\n" appears. The stub handlers in the start tests just return `std::nullopt`. The listener's `Handle` is changing. It will be called with the peer and a `FraymarkDeviceGuard::IPv6List` of host addresses and will return a `Feed`, which takes one chunk and gives an optional reply. The fixture no longer compiles against that and has to be rewritten.

I keep the fixture's meaning as it is. The handler returns a mutable lambda that captures the peer and owns a `std::string` buffer. It appends each chunk and then records `{peer, data.size()}`. That makes `calls_` still hold the cumulative size after every chunk, so existing assertions on sizes and on `verdict_` keep working unchanged. The alternative is to record only the chunk length, but then every test that reasons about how much has arrived would change meaning. The comment above the class should say that the size recorded is the bytes so far, after every chunk. The append can stay outside the lock because the buffer belongs to one connection and is driven from the display queue. The shared `calls_` and `verdict_` still need the mutex.

The stub handlers in `PortHeldElsewhereGivesFalseExactlyOnce`, `StopRightAfterStartCompletesOnceAndStopsListening` and `ReadinessTimeOutWhenTheQueueIsBusy` now return an empty `Listener::Feed()`. These tests probably never accept a connection, so the empty reader should never be called. I still want to check what the listener does if `handle` gives an empty function. A throw there would presumably be answered 500, the same as a throwing handler.

Tests should pin down three things. The peer is recorded on every call. The recorded sizes grow with each chunk. `verdict_` sees the whole request so far even when it arrives in pieces. Beyond this file, the host hooks and `FraymarkDisplayHost::deviceConnection` have to build the reader with an incremental `FraymarkDeviceGuard::Parser`. A test that `handle` is called once per connection, not once per read, would be worth adding.